The LSP session tests and the LSP stream fuzz harness each define their own in-memory byte source and sink. The two pairs are near copies that differ only in how many bytes a single read hands out. Move them into one shared pair of memory streams that both can use, with the read size set by the caller. This stops the copies from drifting apart and lets later tests and harnesses reuse them.

Today this test file has a StringSource that copies at most 7 bytes per Read, plus a StringSink that appends everything written into a public bytes_ string. The fuzz harness has BytesIn and BytesOut, which do the same thing but cap reads at 61. The short reads are the whole point: they make sure framed messages get cut at arbitrary places. So the shared source has to take its chunk size as an argument and not hard-code one. I'm putting MemoryBytesIn and MemoryBytesOut in fuzz/MemoryStreams.h. MemoryBytesIn takes the bytes and a maximum read size. MemoryBytesOut exposes the written bytes as a public Bytes member.

In Converse, the input is read 7 bytes at a time, which keeps the existing behaviour, and the comment explaining why moves next to that call. When the replies are read back, the old code also used 7-byte chunks. I'm passing out.Bytes.size() instead so that reading back happens in one go, since the reader is only checking what the server wrote. One edge case needs care: if the server writes nothing, the chunk size would be zero. I still need to check that MemoryBytesIn treats that as end of input rather than getting stuck. The existing conversation tests should still pass unchanged. It's also worth checking that both the test target and the fuzz target can include the header under the fuzz directory.